Banded composition in LayerManagerCompose only applies to runs of layers that draw nothing but their own image. Any layer with visible sprites breaks the run, and that is most layers that matter: text windows and history pages are an image with glyph or button sprites over it. Typical screens therefore fall back to drawing every layer over the whole target, one after another, and lose the cache benefit that banding exists for. Such layers should take part in banding while giving exactly the same pixels as drawing each layer's image and then its sprites in turn.

Today ClassifyLayer returns kOther as soon as DrawsSprites is true, before it checks what the image draws. The compose loop collects consecutive kImageOnly layers and hands them to DrawRun only when there are at least two. Everything else goes through DrawLayer, which draws the image according to DecideImageDraw and then loops over the sprite slots. So one sprite on a text window ends the run at that layer. The bookkeeping around scanFrom also means each layer can be classified twice: once while scanning ahead and once when the outer loop reaches it.

Sprites do not actually stop banding. A layer's sprites are drawn after its own image and before anything above it. If such a layer is the last member of a run, every other layer in the run lies below it. The run's images can then be banded together, including that layer's image, and the sprites drawn over the result once the run is finished. The order of operations on any pixel is the same as drawing layer by layer. The sprites cannot be banded inside the run, because they need LayerDrawSprite with its own clipping and alpha, but they do not need to be.

So I am adding a third class, kImageThenSprites, for a layer whose image would be kImageOnly and which also draws sprites. Seeing one while scanning ends the run: the layer is pushed into the run, the scan moves past it, and it is remembered. I am moving the sprite loop out of DrawLayer into its own DrawSprites so that both paths share it. The other classification cases need care. If the image draws nothing, or the picture is empty or has no colour bits, a layer with sprites still has to be kOther, because it is not "nothing" any more. A layer whose image matches the target's colour depth remains kOther as before.

I am rewriting the loop so that each layer is classified once, except that a kOther layer ending a run of two or more is classified again on the next pass. Each pass scans from l to r, where r is the first layer not consumed. If the run holds two or more images, DrawRun covers l up to r, the remembered layer's sprites follow, and l moves to r. Otherwise the scanned layers are each drawn with DrawLayer, which already draws a sprite layer's image and sprites correctly. If the scan stopped on a kOther layer, that layer is drawn next and skipped. This happens only when no sprite layer ended the scan, since in that case r already points past the consumed layer. It also requires r to exist and lie within highest. kNothing layers are still not pushed into the run, so the run-size test counts only layers that draw an image.

Edge cases to check: a single sprite layer alone, or after one kNothing layer, must go through DrawLayer rather than a run of one. A sprite layer with hidden sprites, or sprites with no surface, is harmless, because DrawSprites applies the same visibility and surface filter as before. The clip passed to DrawSprites must be the same dirty clip, so that a partial redraw covers exactly the area it should.

The randomized composition test should now give some layers one to four small masked or opaque sprites. Some should be hidden, some partly off the screen, and some drawn from part of their picture. The expected image should be built by drawing each layer's image and then its visible sprites with the plain kernels, inside random dirty rectangles and across frames. The sprite pictures have to outlive the sprites that point at them.